On a large calculation file the load browser is slow and memory-hungry. Every Delete copies the whole file into a second buffer and then reads the file back from disk. Stepping back to the first record also reads the file again, even when nothing has changed it. Delete refuses to remove a line that did not parse as a record, and it cannot remove a last line with no line feed. The item counters can overflow on a file near 4 GiB. When a file cannot be opened, the old displays stay on screen. The browser should avoid needless rereads and copies, delete whatever line is on show, count correctly and clear stale displays.

Today LoadFile always calls ReadCalcFile, and that fills a fresh string with the whole file. Every path that ends in LoadFile pays for a full read, and that includes OnDelete and, by the benchmark's account, the step back to the first record. OnDelete copies m_pBuffer into a local string, erases the record from the copy and hands both strings to ReplaceIfUnchanged. It then reads the file again from disk. On a file of around 100 MiB that means two to three full copies in memory, plus a full reread after a delete that changed one line.

The fix rests on knowing whether the buffer still matches the file. I keep a FileVersion m_version of the file that m_pBuffer holds. LoadFile skips reading when m_version is valid and CurrentVersion(m_strPath) still equals it. The validity test is m_version.size >= 0, so a reset version is probably marked by a negative size. ReadCalcFile now fills the member buffer and the version in place, and the reading moves into a ReadFile helper that also sets m_nFileLength and m_nItemCount. I considered keeping the copy-and-ReplaceIfUnchanged shape and only skipping the reread. That would still double the memory peak. Instead DeleteLine streams the two halves of a string_view through CalcFileRewrite. When the status is Replaced, the line is erased from the buffer in place and m_version takes rewrite.NewVersion(), so the LoadFile that follows finds the file unchanged. When the status is Changed, I clear m_version so that LoadFile reads the file again. On any other failure I keep the version, because the file was not touched.

Delete should act on the line that the current item names, whether or not it parsed. That lets m_bRecordShown go, and RecordRange becomes LineRange. LineRange runs from the line's start through its line feed, or to the end of the file for a last line that has none. It returns false only when the start lies at or past the buffer's end, which covers the empty file. A last line without a line feed was never counted as an item, so I decrement m_nItemCount only when the deleted range ends in '\n'. The failure message now also says that nothing was deleted.

A file of 4 GiB can hold more than 2^31 line feeds, so m_nItemCount and m_nCurrentItem become std::int64_t. ShowCount takes std::int64_t and formats it with std::to_string, since FormatInteger takes an int. The header has to include CalcFile.h for FileVersion. The benchmarks compare m_nCurrentItem against state.iterations() directly and no longer cast to int.

Failure handling gets tidier. Before, TooLarge left the old buffer and displays alone, and CannotOpen cleared the buffer but left every field showing the last file. A new Forget releases the buffer's memory, resets the version, zeroes the length, the item count and record range, and blanks all five fields. ReadFile calls it on CannotOpen, or whenever the buffer's size no longer equals m_nFileLength, meaning the read disturbed the buffer. A file too large that was refused unread therefore keeps what was on show. OnClose also resets m_version, so reopening the browser always reads afresh.

Tests should cover several cases. Deleting with the file untouched must leave the buffer equal to the file without a reread. A file changed by another program must give the Changed message and be reread. A line that did not parse, and a final line with no line feed, must both be deletable with correct item counts. CannotOpen must empty the fields. The benchmarks should measure the time and peak resident memory of Delete and of the step back to the first record on the 100 MiB file.